The battery-information page does not show at start, yet its controls are built up front with the rest of the window, and that delays the first frame. Today only the four service pages can be deferred. The battery-information page should be deferrable in the same way: built after the first frame, or when its tab is first chosen. Once built, whenever that happens, it must look and behave the same, including the current language. Switching language before the page exists must not touch its controls.

Right now IntfaceSwitchLanguage always calls CellGridsLayout and PackSummaryDisp(1). Both reach controls on the battery-information page. The service pages are already guarded by servicePagesBuilt_. Once the battery-information page can be deferred, its controls are null until BatInfoPageEnsure runs, so a language switch before that would dereference null pointers.

I plan to guard those calls with batInfoPageBuilt_, matching how the service pages are handled. A page built later picks up the current language when it is built, so skipping it here loses nothing. While touching this, the alarm and protection status lists should also take the new language. They keep their items, and only their headings and the "None" row should change, so I redisplay alarmListText_ and protectListText_ through REditAlarmInfoDisp and REditProtectInfoDisp inside the same guard. CtrlPosAdj still runs unconditionally, so the battery-page label/input pairs have to move out of it into a separate BatInfoCtrlPosAdj that only runs once the page is built.

Caption application is the other piece. ServiceCaptionsApply hardcodes the four service sheets. Rather than copy it for the battery page, I generalise it to CaptionsApplyWithin, which takes an initializer_list of sheets, and swap <iterator> for <initializer_list> because the loop now uses the list's begin and end. Call sites pass either {TabSheet_BatInfo} or the four service sheets.

Tests should switch language while deferHiddenPages is set and before any page is built, then build the page. They should check that captions, grids and summary labels come out the same as on an eager build.